When an import file is read, every value column's amount is formatted by reading the "###0.00" pattern again for each value on each line, and this slows down large imports. The amounts need to be formatted without that repeated pattern work, and the text written must stay exactly the same as the pattern produces.

Today `ColumnReader::convert` turns each numeric value column into text with `cns::NumberFormat::format(QStringLiteral("###0.00"), *d)`. That means the pattern is read again for every amount on every line of a file. The output of that pattern is simple: no grouping, two decimals, a comma as the decimal separator. So I can build the same text directly in a static helper, `amountText`, and have `convert` call it.

The risk is drift from NumberFormat on edge cases. I round half away from zero on the absolute value to two places, format with 'f', and swap '.' for ','. I add the minus sign only when the original is negative and the rounded value is not zero, so -0.0 and -0.004 give "0,00" with no sign. Binary cases like 2.675 and 0.005, and very large magnitudes such as 1e15 and -1e20, also need to agree. A test should compare `amountText` against `NumberFormat::format("###0.00")` over these values and others, so that any difference shows up.